When a run ends on a FATAL error, the short-time-step records (RZF, RZM, RZ1) are removed but the RXR cross reference is left on disk. That leftover file describes records that no longer exist, so a reader that trusts it finds nothing to read or gets a misleading picture of the run. A fatal end should remove every short-time-step file the failed run created, the cross reference included. This should hold whether the files are still open or already closed. Files from an earlier run that this run never created must stay untouched.

Today set_uSTS_ResultFiles with mode 2 or 3 calls closeRzfRzm and set_urz1, and those use the per-file "made" flags (s_rzfMade, s_rzmMade, s_rz1Made) to delete what this run created even after the loop has closed the files. The RXR file is written once by writeCrossReference through createFile, but nothing records that this run made it. So the mode-3 path never touches it, and it survives the fatal end. The cross reference holds counts and flags for the very records being deleted, so keeping it makes little sense.

The cleanest fix reuses the existing mechanism. I add an s_rxrMade flag, set it in writeCrossReference, and in the mode 2/3 branch I call closeStsFile with a null FILE pointer, because RXR is closed as soon as it is written. I still need to check that closeStsFile copes with a null stream and only removes the file on mode 3 when the flag is set. It probably also clears the flag, so a later mode-3 call leaves the files of an earlier run alone. Mode 2, the normal close, must keep the RXR. I prefer this to a one-off remove call, because the "only what this run made" rule then stays in one place.

The unit test should check the full sequence. First a write and then a fatal end removes all four files. Next a normal close keeps the RXR, and a later fatal end removes it. Last, placeholder RZF and RXR files that this run did not create survive a further fatal end. The end-to-end tests need the same four-file expectation, covering both a fatal end after the loop and FATALs inside the loop.